The zembo-ftp checker cannot be given a time limit. Against a server that stalls, a check can hang far longer than the updater's own window would wait, so the tool does not reproduce what users see. Please add a `--timeout SECONDS` option, defaulting to 30, that bounds connecting, reading replies and transfers alike, and rejects a missing or out-of-range value. The tool should also refuse, before contacting the server, a user name, password, directory or file name that would break a command line, and a `get` whose local destination cannot be used.

Today the tool parses `--active`, `--status` and `--progress`, builds a `TIdFTP`, and leaves its timeouts at whatever the class defaults to. Nothing on the command line bounds a connect, a reply read or a transfer. The URL's user name, password and path, and the file name arguments, go straight into commands. `dir` is decoded inside the try block after `Connect()`, and the local name for `get` is worked out only at the moment of the transfer. So a bad argument or an unusable destination is found only after a login and maybe a directory change have already gone out.

For the timeout, I'll add `--timeout` to the option loop with a default of 30. If the next argument is missing, I'll set the value to 0 and leave the parse flag false, so one condition catches a missing value, non-numeric text, zero or negatives, and anything over 24 * 3600. All of these go to `Usage`, which returns 2. That upper bound also keeps `timeout * 1000` well inside an int. The updater's window sets three bounds, and the tool should check the same thing. So one option feeds `ConnectTimeout`, `ReadTimeout` and `TransferTimeout` alike, rather than three flags nobody will tune separately. The usage line and the header comment both need the new option.

For argument text, `TIdFTP::CheckCommandText` now exists, and `WriteLine` calls it on every command. That alone would stop a CR or LF from splitting a line, but only when that command is sent. A bad file name would then surface after USER, PASS and CWD had already gone out. I want the "nothing was sent" promise to hold for the whole session. So I'll check the user name, password, directory and every remaining argument before the `TIdFTP` is even built, and turn any `Exception` into a `Usage` message.

I'll pass `utf8` as true there, because the connection's encoding isn't known before connecting. This catches CR, LF, NUL and unpaired surrogates. A character above 255 against a Latin-1 server is still probably caught later by `WriteLine`'s own check, with `FUTF8` false. The command argument itself (ls, size or get) is not included in `args`, whose first entry is already the remote name.

The destination gets the same treatment. I'll compute `local` up front: the second argument if given, otherwise the remote name's file part. For `get` I'll run `TIdFTP::CheckDestinationFile` on it, which probably verifies the path can be written. A failure there is a local problem, not a usage mistake, so it prints the message and returns 1 rather than 2. With `dir` and `local` hoisted above the try block, the copies inside it go away, and the session code reads the same values that were checked.

Tests should pin the following. `--timeout` with no value, with text, with 0 or a negative number, and with 86401 all exit 2 with the "--timeout needs a number of seconds" message, while 86400 is accepted. Without the option the limits come out at 30000 ms. A URL whose user name, password or path decodes to contain a CR or LF, or a file name argument carrying one, exits 2 and opens no connection at all. A `get` into a directory that cannot be written exits 1, again before any connection. An ordinary `ls`, `size` and `get` keep working as they do today.